When a meeting invitation's UID contains line breaks, the plugin logs it as received, so the text after a break starts a new line in the log. That lets it look like a separate, genuine log entry. UIDs should stay on the line they are logged on. The parsed event ID should keep the value unchanged.

readMeetInfo splits the appointment UID into domain, host ID and event ID. It logs the whole UID after the "域名-hostID-eventID:" label exactly as the invitation supplies it. A UID carrying "\r\n" followed by a line shaped like our own log prefix (timestamp, thread id, level, source file) therefore shows up as a separate entry. I want to escape control characters only in the logged text, printing CR, LF and tab as the literal sequences \r, \n and \t. info.strEventId must keep the raw characters, because other code probably relies on the exact ID. I should also check whether other log calls in the reader print invitation fields verbatim and could use the same escaping.

The test builds a UID whose event part holds "\r\n" plus a forged log line that contains a tab. It should check three things. strEventId still equals the raw suffix. The captured log contains the escaped form after the label. No newline directly followed by the forged line appears anywhere in the log text.